When a user has one virtual disk open and then opens or probes a file of a different format, the first disk stops working. For example, a VMDK opened after a QCOW2 image leaves the QCOW2 image unreadable. Probing tries each format's single shared reader object and closes the ones that do not recognise the file. A refused file also closes every reader. The wanted outcome is that trying or rejecting a file touches only the reader of that file's own format, so disks already open keep reading in full.

Today ProbeVirtualDisk opens the path with each format's process-wide reader in turn, using the reader from the kProbed table, and closes every one that answers 0. That shared object may already hold a disk the user has open, so a file of another format can shut it. The refusal paths make it worse: OpenVirtualDiskFile, UseVirtualDisk and the analysis-log reopen all call CloseVirtualDisks, which closes every reader.

My plan is to probe with a throwaway reader per format. Only when a format answers 1 or 2 does its process-wide reader open the path and keep it. This file, the backing-disk opener, already has a private NewReader switch that builds a fresh reader per kind. I will move that switch next to the shared readers as NewVirtualDiskReader, so the prober and OpenBackingDisk use the same factory, and this file includes VirtualDiskFormats.h in place of the individual format headers. VmdkImage.h stays, because OpenBackingDisk still casts to it to read TypeText. Each fresh object comes back closed, and a VHD one comes without parent objects, which suits a trial open. For refusals I will add CloseVirtualDisk(kind). It closes only that format's reader, plus the VHD parent and grandparent readers when the kind is VHD. The callers in OpenVirtualDiskFile and UseVirtualDisk call it only when probe.kind is nonzero, since kind 0 means the file could not be opened at all.

One edge case: the shared reader now reopens the path after the trial succeeded, so probe.result has to come from that second Open, not from the trial. A test should open a QCOW2 fixture, then a VMDK and a Parallels file, and then check that imaging the earlier disk still produces bytes equal to disk-mbr.img.